Several places write small files whole (text files, markers, the temp manifest, the wipe marker), each with its own open/write/commit sequence and its own idea of what counts as failure. Short writes are caught in some places and not others. All of them should write whole files one consistent way, so that success and failure mean the same thing everywhere.

Today WriteText opens a QSaveFile, writes the UTF-8 text and commits. It only treats a negative return from write as an error, so a short write that still commits would not raise. The other writers differ. RequestDataWipe compares the written size exactly. SaveTempManifest does too, but then stays silent on failure. WriteMarker ignores every result except the open. I move all of them onto one shared whole-file writer that returns a success flag. Each caller then only decides what to do with that flag, instead of redoing the open/write/commit logic a little differently each time.

WriteText keeps its mkpath step and its "Écriture impossible : %1" exception with the path. Only the way the bytes reach disk changes. I still need to check that the shared writer commits atomically the way QSaveFile did and reports partial writes as failure. A test should pin down the exact content after a write and an empty string giving an empty file. It should also check that an unwritable target makes WriteText throw with the path in the message.